Creating tables and adding columns only works on Access 2000-and-later (Jet4) databases. On an Access 97 file the schema writer still writes Jet4 layouts: UCS-2 names, two-byte text lengths, Jet4 column blocks and a fixed rights mask. The run log tables and the correlation mark need to be creatable in Access 97 databases too, and the result must read back correctly in mdbtools, mdb-reader and our own check. Names or types that Access 97 cannot hold, such as the decimal type or characters missing from the file's code page, should be refused with a clear message and never written silently.

Today SchemaWriter::createTable and addColumn assume Jet4 everywhere. storedType maps the engine's types to ColumnType, including Decimal, without looking at the file format. newColumn receives only the sort order and sort version from the header. Column blocks and names are then encoded as UCS-2 with a two-byte length. addRights compares and writes the constant kTableRights (0xFFF7F), which is the mask the Tables container grants in the files it was taken from. None of this fits a Jet3 file, where text is one byte per character in the database code page, name lengths are one byte, and the column block has different offsets.

The cleanest approach is to let the Format and the file's CodePage drive every encoding choice. Separate Jet3 branches in SchemaWriter would be the other option. The other files already move that way: columnBlock reads offsets such as colMarker, colPosition and colCodePage from Format, nameBytes takes the format and code page, and encodeText takes a RowTarget. So in this file I only have to pass the format and the code page along. newColumn gets the Format plus a small bundle of text defaults: sort order, sort version and code page number, built from the header and the page file. That replaces the two loose parameters, because Jet3 stores a code page in every column block. newDefinition, withColumn and PropertyBlob also need the code page and the path, so that a name which cannot be encoded reports where it came from.

The rights mask moves into Format as tableRights, and addRights reads it from there. Jet3's Tables container probably grants a different ACM value. If I kept the constant, the SID lookup would match nothing on a 97 file and the new table would get no rights at all. That failure is silent, so this needs care.

There are two validations. First, Decimal has no Jet3 equivalent. storedType takes the format and throws a Spanish error naming the field and path when f.unicode is false, before any page is touched. Second, checkObjectName has to reject names with characters that the code page lacks. The easiest way is to run encodeName on the name and discard the result. For that it needs the PageFile rather than just the path, and every call site changes to pass file_.pages(). The check happens up front, so a table is never half-created before the failure shows up in nameBytes. Length and forbidden characters are still checked as before.

Edge cases to watch. Text length in bytes halves on Jet3, which byteLength now handles. Unicode compression does not apply. Names in the property blob need the same code page. colExtFlags may not exist on Jet3, and columnBlock guards it. Row writing for Jet3 needs the one-byte variable table with jump bytes; appendJet3VarTable covers that, but it still needs a look for rows that cross a 256-byte step.

For tests, the log-table test should loop over testV1997.mdb and indexTestV1997.mdb next to the Jet4 fixtures, and then read them back through mdb-schema, mdb-prop, mdb-json, mdb-reader and check. Adding the mark column to a 97 table that already has rows should round-trip. Further tests should confirm that creating a decimal column in a 97 file fails with the message above. A name with a character outside the code page should be refused, and nothing should be left in MSysObjects afterwards. New tables on 97 files should receive ACE rows carrying that format's rights value.